Refreshing the device list gets slow as the number of devices grows. Every refresh compares each incoming entry against every row and re-sorts the whole list after each entry. The list cannot tell which rows actually changed, so it cannot limit its redraw to them. Grey rows are given the entry's check state and then restored afterwards, so their check box briefly holds a value it should never have. The refresh should cost time linear in the rows and entries and report which rows changed. Grey check boxes should never change. The final order should be well defined: Ready first, equal statuses in creation order, rows without a record last.

Right now `CDeviceRows::Populate` walks every row for every entry and compares serial numbers, which makes it quadratic. It then calls `SortBy(Column_Status, false)` once per entry, so a refresh of n entries does n stable sorts. For matched rows it writes `row.checked = entry.selected` unconditionally. The control's `Populate` copes with that by taking a map of the check states from before the refresh, keyed by item pointer, and then forcing every non-selectable row back to its old state, with new grey rows left clear. `AssignEntry` copies every field, serial included, and reports nothing, so there is no way to know whether a row's text, colours or box actually moved.

The fix is to look rows up by serial number in an `unordered_map<std::wstring, DeviceRow*>`. Those pointers must survive sorting, so `m_rows` has to become a vector of `unique_ptr<DeviceRow>`. The accessors, `SortBy`, `IsAllEntrySelected`, `IsAnyEntrySelected`, `Clear` and `AppendBareRow` all need to follow that change. `Clear` must empty the map too. Rows are only ever created through one private `Append`, so the map and a per-row `sequence` stay consistent. The sequence counts from 0 after each clear, and bare rows never enter the map.

The obvious alternative is to keep the per-entry `stable_sort` and just add the map. I don't want that: sorting per entry is itself the other quadratic cost. The catch is that a single sort at the end only reproduces the per-entry behaviour if the order is total. The old tie-break, "equal statuses keep their earlier order", depends on whatever order the list happened to be in, for instance after the user clicked the host-name header. So I'm defining ties by creation order (`sequence`) instead, with recordless rows last and among themselves by sequence. With that, `std::sort` gives the same result as sorting after every entry. I can skip the sort entirely when `is_sorted` already holds, and an empty entry list returns before touching anything.

For check boxes, I'll add a `SetRowCheck` that does nothing when the state is unchanged. Otherwise it asks `AllowItemStateChange` about the transition between the unchecked and checked state-image values. Only when that succeeds does it set `checked` and mark the row `changed`. That lets me delete the snapshot-and-restore step in the control. A new grey row starts clear and stays clear because the request is refused.

`AssignEntry` becomes field-by-field with a small `Assign` helper that returns whether the value differed. Only host name, firmware, address and status count as shown. `value1`–`value3` are copied but don't flag the row. The serial number is the key, so `AssignEntry` stops copying it, and a new item has to get its serial set before the call. The `selectAllEnabled` rules stay as they are: UpdateFailed counts for matched rows only. The control probably needs to use the new `changed` flags and the stable row addresses to update only what moved, for example by wrapping the refresh in a begin/end list update. That side still needs a careful look.

A test should compare `Populate` against a plain reference model. The model scans every row per entry, sorts after every entry with creation-order ties, refuses check changes on grey rows, and tracks rows added and `selectAllEnabled`. Running both over many randomized rounds with repeated serials, status changes, a host-name sort between rounds, and serials that differ only in case would pin the equivalence down. Separate cases should cover a grey row keeping its box, an empty entry list leaving everything untouched, bare rows staying last, and `changed` being set only when a shown field or the box actually changed.